While a download runs, the download dialog only moves its progress bar. The user cannot see how much has arrived, how big the file is, how fast it is coming or how long the rest will take. The dialog should show a second line with this information, in the user's language, refreshed regularly. The window must keep answering and must redraw correctly after being covered.

Today `ShowDownloadProgress` only moves the progress bar, or pulses it when the length is not known. The GTK launcher test relies on that. It takes two window shots three seconds apart and requires the changed region to start at or below `height * 6 / 10`, meaning only the bar may change. After an unmap and remap it checks the same bound for the remapped shot. Once a second line updates twice a second with bytes done, the total, the speed and the time left, the first changed row moves up to that line. That would fail the 6/10 check even though the dialog behaves correctly.

So I am loosening the bound to `height * 4 / 10` in both places. The second line and the bar may change, but the message above them still may not. I am also rewording the first failure message to say the message changed. I am keeping the check for a moving bar (`moved.width > 0`) and the brightness check after remapping. The 4/10 value assumes the message sits in the upper part of the window and the status line below it. This probably needs a look against the actual layout and dialog resources. On the dialog side, the new formatting of byte counts and the status line, with and without a known length, plus the rate meter, need their own unit tests. Those should pin down rounding up below a megabyte, "--:--" when nothing is arriving, and a speed of 0 until two samples exist.